Converting large mmCIF files is slower than it should be. The reader tokenizes every category in a file, although the conversion and the secondary-structure reader only ever look at a handful of them. It also repeats per-atom work, such as looking up texts and parsing charges, that almost always gives the same answer as the row before. On files with a million atom sites this adds up. Make mmCIF conversion noticeably faster on big structures, with exactly the same structures produced as today, including multi-model and multi-block files.

The converter calls `parse_mmcif(contents, "_atom_site", atom_sites)`. The tokenizer builds cells for every loop and single item in each block, and only `_atom_site` is streamed row by row. Most of a large file is categories we never query, so their cells are split and stored for nothing. The parser declaration is changing to take a span of categories to keep, plus the one to stream. Lines of any other loop are then passed over unread, and a single item counts as part of the category named by its tag up to the first ".". From the converter I only have to supply that list. I'll make it a constant, `read_categories`.

The list is the real risk. Any category we look up with `get_loop_data` or `get_single_data`, here or in the secondary-structure reader, must be in it. If one is missing, that data vanishes without any error. I count `_atom_site`, `_chem_comp_bond`, `_pdbx_poly_seq_scheme`, `_struct_ref_seq`, `_struct_conn`, `_pdbx_unobs_or_zero_occ_residues`, and the `_struct_conf` and `_struct_sheet*` family. I still need to grep every lookup to confirm nothing else is read. I'll leave a comment next to the array so a future reader of a new category knows to add it. Filtering inside the parser by a list is simpler than making the parser lazy, and it keeps the `DataBlock` shape the same for existing callers.

The per-atom path is the other cost. `SiteTextReader` caches only the previous row's text for each column and falls back to `texts.id` whenever it differs. Atom names cycle through N, CA, C, O and so on within every residue, so that fallback runs on most rows, and each time it hashes and probes the `unordered_map`. A whole file names only a few hundred distinct texts. So I'll put a small direct-mapped table of 256 slots, indexed by `hash_text(0, text)`, between the last-row check and the map. A collision just overwrites the slot. The text is always compared before an id is reused, so a stale slot never gives a wrong id. `clear()` must reset both tables, because ids belong to each block's `SiteTexts`, and a slot carried over from the previous block would hand back an id from the wrong index. A slot whose id is `SiteTexts::absent` counts as empty, which also covers the empty text.

These comparisons are between texts a few bytes long. Going through `std::string_view`'s operator probably ends in a memcmp call that costs more than the comparison itself. `text::equal_short` does a length check and a byte loop instead. I'll use it in the reader and in the model-number check in `AtomSites::row`, and the `SiteTexts` map gets it as its equality too. For `formal_charge`, most sites leave the cell empty, so I'll return 0 without calling `parse_charge`. An empty charge probably already parses to nothing and falls back to 0, but I should check that `parse_charge("")` really does, so the result stays identical.

Elsewhere, `parse_i32`, `parse_u32` and the short-decimal path of `parse_f32` become inline in the header, and `SiteTexts` includes the text header. No change is needed here for those beyond the new call.

Tests should show that converted output is unchanged on the existing fixtures, especially multi-model files and files with several data blocks. A file with more distinct texts than 256 slots, forcing collisions, should still produce correct ids. On the tokenizer side, a category that is not listed should give `nullptr` from `get_loop_data` and `nullopt` from `get_single_data`, while listed categories, including single items, are kept. Rows of the streamed category should still reach the sink.